Query reads its rows through Qt Sql, then asks the backend where each result column comes from by reaching into the driver's result handle. On Postgres that read is cut short by other statements on the connection. Query rows, column names and origins should come straight from the engine instead.

Today SqliteBackend::columnOrigin takes an executed QSqlQuery, pulls the sqlite3_stmt out of it through statementHandle, and asks sqlite3_column_table_name and sqlite3_column_origin_name. The Postgres version digs a PGresult out of the driver handle by type name. Then it looks up pg_class and pg_attribute over libpq, and gives up when the connection is busy. That depends on Qt's driver internals. The Postgres backend also has to declare that forward reads cannot run beside other statements. The better path is for Query to run its SELECT on an EngineStatement. That statement then answers parameterCount, columnCount, columnName and columnOrigin itself. The backend-level columnOrigin goes away.

For SQLite, I add prepareQuery, which simply forwards to prepare(). The origin logic has to move into SqliteStatement's new columnOrigin, and that still needs writing and a look. Postgres does not route prepareQuery through the kept statements, because Query text can be typed by a person. A test should check the origins of a plain column and of an expression column, which should have none.